The main LumoLex window program ignores its command line. Asking it for --help or --version starts the whole GUI, and on a machine without a display it fails before it can answer. An unknown argument is silently dropped. The program should answer --help and --version without a display and refuse arguments it does not know, as the companion command-line tools already do.

Today main starts a timer, builds QApplication straight from argc and argv, sets the application and organisation names, and goes on to the window. Every argument Qt does not consume is ignored. Because QApplication connects to the window system first, even a plain --version needs a display. That is the cause: the check has to happen before QApplication exists, working on the raw argc/argv. I don't want to solve this with the offscreen trick the mkdata tool uses, because that is meant for a program that never shows a window.

So I split the job into two steps, both kept in a small shell module (commandline.h). The first step answers --help and --version early and returns an exit code. The second step runs after QApplication has removed its own options (such as -style), checks QCoreApplication::arguments, and refuses whatever is left. Either step hands back an optional exit code for main to return.

Tests should pin down these cases:
- --help and --version work with no display.
- Qt's own options still pass.
- A stray argument gives a nonzero exit and a message.
- No arguments at all leaves start-up unchanged.

The header comment should point readers to --help.